When a 717 device's actual-value answer has a value field with no number in it, the output is overwritten with a made-up 0. That 0 cannot be told apart from a measured 0. Such outputs should keep their earlier value and not be marked as freshly read, so the display only shows real readings.

ReadActualValues717 runs an ACVA exchange per channel. For every output on that channel it sets LogId to 0 and stores zel::ReadLeadingReal of field 1, cast to float. That function turns a field without a number into 0, so the output gets a value the device never sent. Outputs now carry a ReadState, and the 935xx and 070 readers already skip entries their answer does not give. I'll do the same here, using zel::LeadingReal, which returns an optional. If it is empty I skip the channel with a continue and touch nothing on its outputs: not LogId, not Status, not the state. Otherwise I store the value and mark the outputs Current.

I only check that field 1 is empty, not field 2. Demoting stale values before a refresh is probably handled by MarkValuesNotCurrent elsewhere, so this function does not have to do it. The 717 test should drop D1's expected 0. It should instead check that D1 keeps its earlier value of 4 and stays NotRead, that channels with a real reading come out Current, and that an unconfigured output like A5 stays NotRead.